Several source lines in the main window class, its implementation and the commands tests run past the project's line-length limit. Include groups are also out of alphabetical order. The code should be reformatted to the agreed style so that a formatter check passes and later diffs stay small. Behaviour must not change.

In the header, the declaration listing the pop2_ QAction pointers has a line that runs past the column limit, the one starting at pop2_SortByHour. The same problem shows up in the implementation file, in the connect calls and in designCaption. There the includes are also unsorted: the widgets/ and platform/TrayIcon headers sit out of order. The tests have the same issue in centreOf and in the long record/fields expressions. Rewrapping by hand, line by line, would drift from what the formatter produces. So I run the project's formatter over these files and accept its output, rather than tuning each break myself.

The only risk is an accidental semantic edit, so the header stays the same set of null-initialised pointers in the same order. Moving includes could in principle expose a header that relies on something being included before it. Each header probably includes what it needs, but I confirm this with a build. No new test is needed. The existing CommandsTest suite should pass unchanged, and a formatter dry run should report nothing.